After the route advances to the next waypoint, the cross-track error for the new leg should be measured from the line between the waypoint just reached and the next one, not from wherever the boat happened to be when it arrived. The XTE and APB sentences sent to the autopilot then describe the real leg.

The demo route test suggests how the code behaves now. At the moment of advance inside the arrival radius, XTE and APB read 0.00 R. That points to the new reference course being taken from the boat's own position, so the line passes through the boat. As a result, the steering reference depends on where the arrival radius happened to trip, and later errors are measured against a line the chart does not have. I anchor the leg at the waypoint arrived at instead. XteRefCourse becomes the course from that waypoint to the next one. The error is WaypointDistance × sin(XteRefCourse − WaypointBearing), limited to 9.99 nm, and reported as L when the boat lies right of the line. Keeping the boat-anchored line would be simpler, but it throws the leg away.

The edge cases need care. At the 9.99 nm limit, the status turns ",V". It also turns ",V" once the boat is past the waypoint without arriving, which I define as the bearing being more than 90° off the leg's course. How the first leg is seeded still needs a look. I am also documenting the course made good from CourseMadeGood: at rest it keeps the last one worked out, and it stays empty until the vessel has moved. The demo route test should pin down the new values: 0.05 R at the advance step, with the boat 0.05 nm off the leg from the anchorage, and 0.03 L on the next fix, each with its corrected checksum.